A render session treats every non-wave source as if it draws noise. It also works out which picture rows each block reads in one fixed way, whatever the renderer is. Sources that draw no noise, or that read rows differently, get the wrong noise state and stale blocks after edits. Sessions should follow the active source's real behaviour.

Today install() recomputes the block-row table only when the layout was resized. It computes it with a free blockRows mapping that ignores the renderer. Elsewhere, noiseStateAfter() advances the noise state unless the shape is a wave, and the render path checks inputSource != WaveFile. A new source that reads rows its own way, or draws no noise, breaks both. The renderer now names the rows a block reads through rowsOfBlock, with the old mapping as the default. A settings-level drawsNoise says whether the source moves the noise state. A source change can keep the block count but change how rows map, so I drop the `resized` condition and always rebuild the table from crew.renderers[0] once prepareRenderers succeeds.

The session stores drawsNoise in an atomic. noiseStateAfter() reads it without the lock, so install() must refresh it along with current. makeState also has to build the row table after makeRenderCrew, because that is when a renderer exists. Tests should pin two things. After switching to a source that draws no noise, noiseStateAfter() returns the start state. A renderer that overrides rowsOfBlock marks the right blocks dirty after a row edit, including after an install with the same size.